The display tests each carry their own code for driving the X server through XTest: looking up the key code of a keysym, faking key presses and releases, clicking, reading the window manager's stacking and active window, and asking it to switch windows. The held-Enter test is one of them. It opens a plain X display and never checks that XTest is there, so on a server without XTest its faked keys would probably go nowhere and the test would fail for an unclear reason. These helpers should be written once and shared, and the test should stop early with a clear message when XTest is missing.

Right now the held-Enter test opens an XDisplay, takes its raw xcb connection, and does everything else itself. A file-local Keycode function reads the whole keyboard mapping with xcb_get_keyboard_mapping from min_keycode to max_keycode, looks at only the first keysym of each key code, and returns 0 when the mapping cannot be read or nothing matches. The test then calls xcb_test_fake_input directly for the Enter press, flushes, later fakes the Enter release, then the Shift press and release, and flushes once more. Because of this the file needs xcb/xtest.h, cstdlib for std::free and memory for the reply holder.

The same pieces are copied elsewhere. One test has its own Display subclass with an Open that also checks xcb_test_get_version, plus Stacking, Active, Above, SwitchTo, ClickAt and a Key method that again scans the keyboard mapping. Another has MovePointer, Button and Click, and a third has Stacking, Active, HasState, a static Above and ActivateAsUser. These copies are close to each other but not the same, and only some of them check for XTest. That is the underlying problem: the held-Enter test uses XTest without ever asking whether the server has it, and if it is missing the fake presses probably have no effect. The test would then report a window that did not close or repeats that never came, not a missing extension.

I will move the XTest side into a single shared support class built on XDisplay. Its Open returns false when the display has no XTest. It offers Keycode(keysym) and KeyEvent(code, press), along with the pointer and click calls the other tests need. The window manager queries (stacking, the active window, a switch requested by the user) can probably go into XDisplay itself, since the other test that now keeps TransientFor and Describe still calls Stacking(). I considered keeping Keycode in this file and only adding a version check. That would fix this one test but leave four nearly identical copies to drift apart, so I prefer the shared class.

The shared Keycode has to match the current lookup exactly: the first keysym column only, 0 when there is no mapping or no match. The test still asserts that both Enter and Shift come back nonzero, so a display without those keys fails clearly. KeyEvent has to flush its own request, because right after the Enter press the test waits for the closing window to hide, and an unflushed press would never arrive. Sending a separate flush after each call costs nothing, and since everything goes over one connection the order of the release, Shift press and Shift release stays the same.

In this file, the test opens the new display type, and the assertion message now says it needs an X display with XTest under QT_QPA_PLATFORM=xcb. The local connection variable and Keycode go away, and so do the xtest, cstdlib and memory includes. The xcb/xcb.h include stays. The event filter, the activateWindow fallback when no window manager runs, and the waits for repeats of at least two and exactly one Shift all stay as they are.

The test should still show that holding Enter closes the window once, and that the repeats go to the window underneath and never act on it. The Shift that follows marks the point where all of Enter has been delivered. After the refactor the checks are unchanged; what is new is that a server without XTest is rejected at Open, with a message that names the cause, not later in a confusing timeout. The other tests that switch to the shared class need their own runs to confirm that their clicks and window switches still behave the same.